In the high-contrast look, the rules panel's vertical scroll bar still uses the style's own colours, a light gray handle on a lighter gray trough, so it is hard to see against the black-on-white panel. In that look the handle should be plainly black. Switching back to the default look must bring back the ordinary scroll bar, so the panel then looks exactly as it does when it is first opened in the default look.

Today the look is applied to the window as a palette, so the rules panel's text and base come out black on white. The scroll bar, though, is drawn by the style in its own grays. For the picture, the rulesPanel test only checks that the grabbed panel is Neutral, and a gray bar passes that. I want a style sheet on the scroll bar itself: in the high-contrast look, a black handle and arrows in a black-framed white trough, and in the default look the style's own bar. I keep the sheet off the window because a sheet there would restyle every control in it.

Two places need it. The first is RulesPanel, where the panel is built, but only when the current look is not the default. The second is SetLook, guarded by rulesPanel_ because the panel may not exist yet. The header gains an ApplyLook overload for QScrollBar. Going back to the default has to clear the sheet fully, or a trace of it remains.

The test should grab just the vertical scroll bar and require black pixels to cover more than a quarter of it. It then switches the look back (probably what H does here), reopens the panel, and processes events so the layout settles after the bar changes. Finally it compares that grab with the panel from a freshly opened window in the default look.